Shell completion for tamberlo-cli offers nothing useful after --preset. The option is filed as taking free text, so bash and zsh cannot suggest a value, and users have to run tamberlo-cli --list-presets to find out what names exist. After --preset, completion should offer the names in the preset table, and typing a prefix such as "ta" should narrow the list to matches like "tapas". The list must come from the preset table itself, so that the shells never drift from the presets the program knows.

The generator fills the man page and completion templates from the command table and the format table. It replaces @COMMANDS@, @FORMATS@ and @WRITE_FORMATS@. It also groups options by what follows them, through OptionsTaking, into @FORMAT_OPTIONS@, @FOLDER_OPTIONS@ and @VALUE_OPTIONS@. The --preset row is marked ValueKind::kText, so it falls into the value options, where the shell offers nothing. The generator has no idea the preset table exists.

I'll give ValueKind a new member, kPreset, and mark the --preset row with it. Then the generator can treat presets the way it already treats formats. It will gather the names from tamberlo::exporter::Presets() into @PRESETS@, and collect the options of that kind into @PRESET_OPTIONS@, joined with " | " for bash and "|" for zsh. Any other way would hard-code preset names in the templates, which is exactly the drift I want to avoid. Special-casing the option name "preset" would also work, but a kind keeps the grouping data-driven.

The bash and zsh templates probably need new branches that use these words, for example a zsh presets array and a "--preset) compadd -a presets" case. The check at the end that fails on any leftover '@' will catch a template that uses a word the generator doesn't fill. The header comment gets the two new words. A test should run bash's completion function for "--preset ''" and expect exactly the table's names. It should expect only "tapas" for the prefix "ta", and expect that --format does not offer preset names. It should also check that the zsh file's presets array matches the table.